The recorder pages in the set-up program have no link back to the rest of the program. They cannot reach its message boxes or its save check, and they cannot use the control host's CGI command control or its device search. Adding a recorder through the wizard, which detects devices on the network, therefore cannot work. The recorder pages need these services so that recorders can be found, logged into and saved like any other setup data.

Today SetupProgram builds the page table from the system page ports and the e-map ports. The recorder pages get nothing, since setup::nvr::AddPages is called with only the table. The Quillon command control and the Scoutwell search control belong to SetupControlHost, which main creates after the program itself. So the program cannot take them in its constructor while it is building the page table. I'll hand the recorder pages an NvrPorts bundle from a private recorderPorts() helper. It gives them the message sink, a SaveCheck callback, and two lambdas that read control_ and search_ each time they are called, not when the ports are built. A setDeviceControls setter, called from main after Quillon is initialised, stores both raw pointers. Both start out null, and the program doesn't own them.

In the header I forward-declare the two platform classes and include RecorderPages.h for NvrPorts. BuildPageTable gains the recorder argument and passes it through to AddPages. The edge case is a page used before the controls are set. control returns null then, and search returns an empty list rather than calling SearchRecorders. A test should drive the add-recorder wizard against the simulated recorder. It should check that search and login reach the device, and that the saved recorder later shows up in the viewer.